Pressing F1 in any window opens the guide only at its first page, whatever window the user is in. F1 should open the section of the guide that explains the window in use: the plan drawing at the plan, the wall drawing at the walls, charts and maps at the drawings. Otherwise the help is no help.

Today the 2D drawing windows are built through Tfrm2d's templated constructor, which takes only the global holder and calls Build(). No help topic is given to these windows by the base; only the map windows pass a help context, to Create. Elsewhere, windows carry an integer help context, and ShowHelp ignores it and opens the guide's start. I am replacing the integer contexts with a GuideTopic enum that names a section of the guide. Each window states its topic when it is built, so F1 can find it from the window it was pressed in. In the 2D base that means giving the constructor a GuideTopic parameter and passing it to Build, which calls SetGuideTopic on the window.

I drop the explicit on the constructor because it now takes two arguments. TfrmChart can no longer inherit the constructor, so it needs its own that passes Drawings. The map windows also pass Drawings and lose their helpContext argument. The pan and plan windows pass Plan, and the wall window passes Walls. I also have to check the other direct subclasses. A test should check that every topic has a page in the guide carrying the anchor of its section, and that None leads to index.html.